Select All on the loaded picture silently replaces the selected rectangle, and Undo cannot bring the old one back. It should be one undoable step like any other edit. Clicking it when the whole picture is already selected should change nothing and add nothing to the history. Loading a good picture must still clear the undo and redo history completely, and a failed load must leave it as it was. The undo counters are plain fields that any code, tests included, can set to values that no real sequence of edits could produce. Undo state should only change through real edits.

Today the application keeps its undo bookkeeping as loose integers on the app: undoCount, redoCount and undoCursor, next to a vector undoSnapshots whose size is the capacity (51 in the default start-up case). The load-picture tests set them directly with std::tie, for example three undos, two redos and a cursor of five, with no snapshots behind them. The failure test likewise sets undoCount to 2 by hand. The btnSelectAll handler sets Picture2 to the full picture rectangle and updates the status bar, but takes no snapshot. The test even states that as intended.

Both problems come from the same cause. The counts, the cursor and the snapshot storage are separate pieces that nothing keeps consistent, so "the history" is just whatever someone last wrote into three ints. Select All is a real change to the selection area, and the rectangle it replaces, say 12 to 15.5 by 4 to 480, is lost for good.

I could simply make Select All push a snapshot and leave the fields alone. But then tests and other callers could still fake history, and a reset on load would still have to zero three fields by hand. Instead I'm putting the history behind one object on the app, undoRing, that exposes undoCount(), redoCount(), undoCursor() and undoBufferSize(). Edits record through PushUndoSnapshot with a kind such as kUndoPicture, declared in view/undo_commands.h. The capacity read from the settings file keeps its meaning. The ring reports a buffer of 50 where the vector had 51 entries, and the slot count read from settings equals undoBufferSize() plus one. Probably one slot holds the current state, and I need to keep that relation exact so the settings-driven capacity doesn't shift by one.

The edge cases are these. Select All when the rectangle already covers the whole picture must compare first and return without a snapshot, or repeated clicks would fill the ring with identical entries and push out real history. Loading a good picture after real edits, with something left to redo, must bring undo count, redo count and cursor all to zero and disable both Undo and Redo. A failed load, whatever the source, must show message five and leave the undo count where it was.

Besides the handler, the load reset has to go through the ring rather than zeroing fields. The menu enabling has to read the ring's counts. The form-load tests check capacity through undoBufferSize(). The snapshot helper in the failure test should read undoCount() from the ring. Anything else that touched the old fields needs a look.

For tests, I'll build real history: load /charts/first.bmp, push three picture snapshots, and undo once so there is something to redo. Then I'll load the good picture and expect all three ring values to be zero. For Select All, the count should be one afterwards, and Undo should restore the 12/15.5/4/480 rectangle. After that undo, one click takes the whole picture again as a fresh step and clears the redo. A second click on the already-whole picture changes nothing, so the count stays at one. The failure test pushes a genuine snapshot before the failed load and checks that it survives.